When a transfer to the clip servers is cancelled, the writer tries to delete the clips it created. Today a 550 reply to a delete is taken to mean the file is already gone. Servers also send 550 when a file is denied or in use, so a clip can stay on the server while the cancel reports it as deleted. The caller also has no way to ask which clips were left behind. Separately, ids that cannot be part of a server clip name are only discovered once the transfer is under way. The wanted outcome has three parts. Leftover clips are detected and can be retrieved as text. Bad ids are refused with a clear reason when the writer is opened.

DeleteCreatedClip(CRixFtpClient&) currently removes the clip and its clip-table XML in one loop. It retries on 450 (the server is still closing the clip) and accepts 550 as "not there". That shortcut is wrong, because 550 is also the answer for a denied or busy file. I want deletion of a single file in its own helper, DeleteServerFile. It retries, and on a refusal it asks the server whether the file still exists. It reports success only when the server says there is no such file. If the server cannot say, the file counts as still there. DeleteCreatedClip then calls the helper for both files. Each URL that is left behind goes through NoteUndeleted into _szUndeleted, which the caller reads with GetUndeletedText, the same way it reads GetLostText. Open must clear _szUndeleted so one run's leftovers do not carry over into the next.

For the ids, I am adding a static ServerIdFault(id, louthId) so it can be tested without a connection. A Louth id becomes part of the clip's file name, so it must not contain control characters or any of the characters this system's own ids avoid, such as folder separators or a dot. A VarID goes into the clip table and the referencing XML unchanged, so only control characters are a fault there. Open checks all four ids after OpenCommon has settled them and fails with a logged reason. That is better than failing halfway through an upload.

The test for a cancel that cannot delete should run with both 450 and 550 refusals on the backup. In each case the clip must stay on the server, the "created clip NOT deleted" log line must appear, and the clip folders must be emptied between rounds.